The group-conditions test fixture carries its own copy of a helper that validates a condition and checks whether it tests true or false. Other record-table test fixtures probably need the same check. One shared version is wanted, so the suites stay consistent and the logic is maintained in one place.

CobolGroupConditions derives from cobolrecord::RecordTable and defines expectCondition as a protected member. That helper runs the text with run(text, true) and expects o.validated and o.evaluated to be 0. When dbg.test is non-null, it expects o.tested to be 0 for a true answer or 10000 for a false one, and it reports o.error on any failure. None of this depends on the group-conditions data. It relies only on RecordTable's run, the Outcome fields and dbg. So the natural home is the RecordTable base, where every table-driven fixture can use it. I will move it into the base rather than have each fixture carry its own copy. The call sites in this file probably stay the same, since the name resolves through inheritance.

I still need to check that run, Outcome and dbg are reachable from the base at the access level the helper needs. Other fixtures with their own copies should drop them too, or they will shadow the shared one. The existing ConditionNamesOfGroupsAnswerAsGnuCobol cases should pass unchanged, which confirms the moved helper behaves the same for both answers and with or without dbg.test.